Reading a very large OBJ file uses far more memory than it needs, because each object keeps its own list of polygon objects. Under a tight memory limit the program can abort instead of ending with a clear "out of memory" message. Polygon storage is being made more compact, and the check that each demo's GLB file holds the same geometry as its OBJ file must keep working afterwards.

Right now this test reads `a.polygons` and `b.polygons` straight from each `ObjObject`. It compares the count, then the vertices, part, material and uvs of each polygon. Once polygons stop being a vector on the object, that field is gone. The per-polygon view then has to come from the owning file, so I ask `want.Polygons(a)` and `got.Polygons(b)`. The other callers (the OBJ parser tests, the parse fuzz check, `SameGeometry`) need the same switch.

`Polygons` builds and returns a vector by value. So I take it once per object into `const auto` locals, `pa` and `pb`, and index those. Binding a reference to a temporary element, or calling `Polygons` again for every index, would either dangle or rebuild the whole list over and over. Each object must be paired with the file it came from, `want` for `a` and `got` for `b`, because the polygon data now lives in the file. The assertions themselves stay the same: equal counts first as an ASSERT, then EXPECTs on vertices, part, material and uvs, with the object name and polygon index in each message. The comparison therefore still pins down exactly what it did before.